Several places, including the GUI test helpers, each keep their own small function that copies a hue's 32 colours out of a table into a TRamp. I want one shared way to do this beside the hue records. While doing it, the spelling and the "huefile" include layout should be tidied to match the new folders.

Right now this header pulls in "FileAccess.h" and offers nothing for reading a hue as a TRamp. So the GUI fix/find tests define their own ColoursOf, and the HueChecker tests have a Get that does the same loop over ColorsPerHue from table.Entry(hue).Colors. I am adding an inline ColorsOf(const THueTable&, qint64) here, next to ReadName/WriteName. The other include sites are moving to analysis/, exchange/ and base/, so the header needs colour/Color15bit.h, fileio/FileChecks.h and fileio/ReplacingFile.h in place of FileAccess.h. The function copies the words exactly as stored, with bit 15 kept, because that is what the ramp arithmetic expects. It does no masking. Out-of-range hues are left to table.Entry.

The GUI test then drops its local ColoursOf and uses this one, and its "colours" names become "colors". Other users that relied on FileAccess.h arriving through this header probably need to include it themselves, and I still need to check that. A test should confirm that ColorsOf returns all 32 words in order, bit 15 included. The existing preview comparisons should keep passing.